The control web server behaves poorly whenever the main loop is slow or shutting down. Dropping a running web state leaves the server answering for a while, with the page still served and the API returning a one-off 503. A request whose command waits for the main loop, or a client that sends its body very slowly, holds up everyone else. Status reads stall even though the data has not changed. Malformed or oversized requests, and clients that connect and stay silent, are not handled with clear answers or limits. Teardown should be prompt, and one client should not be able to stall the others.

Today, dropping a running WebState does not stop the server on the spot. The HTTP thread outlives it: the control page is still served, the API answers 503 with "App shutting down" once, and only later does the port stop answering. The existing test even pins that behaviour down. I want the opposite. Destroying the state stops the server and joins its thread, so a connection attempt right after the scope ends gets nothing. The old test becomes one that checks the page answers 200 while the state is alive and that no reply comes once it is dropped.

The deeper problem is that the HTTP thread serves requests one at a time and waits inline for the main loop's reply. A queued command, or a body that trickles in, blocks every other client. I am moving the wait for a queued command onto its own thread: dispatch_without_waiting hands back a PendingReply, and an owned waiter thread per pending request writes the reply, so the accept loop keeps going. I considered only making the reply wait shorter. That still stalls the server for the whole wait and turns slow frames into errors, so separate waiters are the better fit. Two edge cases matter for stop(). A reply the main loop has already sent just before stopping must still reach the client, as when a shutdown command is answered and the server is stopped right after. A request still waiting when stop() runs must be answered at once with 504, not left hanging for the reply_wait, which a test sets to 24 hours. After stop(), server_thread must not be joinable.

Read-only documents such as status, sources and viewers should not need the main loop on every request. Once a document has been asked for, the main loop publishes it each frame into ReadSnapshots, and the HTTP thread answers from that with the right Content-Type. Commands that change state still go through the queue in arrival order, and each reply goes back to the client that sent the command. The test plays a main loop that has stopped running frames. Published status answers keep coming while a shutdown waits in the queue. Draining the queue then yields "Shutdown" and then "SetLayout", each reply reaching its own client.

Request parsing needs explicit refusals, each answered with Connection: close and then a closed socket, with nothing reaching the main loop. A second Host header gets 400 "More than one Host header", whatever its case. An oversized header gets 431, and so does a 70000-byte trailer or an overlong chunk-size line. An unknown HTTP version or a malformed chunk gets 400 "Bad request", and a 2000000-byte Content-Length gets 413. After each refusal, the server must still answer /api/status with 200.

Connections need bounds too. With max_idle_keep_alive at 1, a second keep-alive client is served but told Connection: close and closed. The first connection keeps working, and its place frees once it goes. With max_connections at 2 and both places held by silent clients, new clients are still served because the longest-silent one is evicted. The trickling-body test uses body_timeout of 30 s and a space every 300 ms, and each other status request must finish in under 5 s.

Separately, the page's Content-Security-Policy gains "frame-ancestors 'self'", and the static test asserts that substring. The route and snapshot unit tests and the state-document tests elsewhere probably need updating alongside this work.